The Wayland game tests start the game through a helper that takes a windowed-or-fullscreen flag, but every test passes "windowed". The fullscreen branch is never exercised, and the extra argument makes readers think fullscreen start-up is covered when it isn't. The helper should simply start the game windowed, straight into the closed case, with no sound. The config the game reads must stay exactly what the windowed path writes today.

Today `start_game(bool fullscreen)` writes a Gorvo250.conf under the Quillmark config directory. It picks `FullscreenMode=1` or `FullscreenMode=0` from the flag, writes `SoundMode=2` and `SplashScreen=0` in a second call, and then launches the game with `QT_QPA_PLATFORM=wayland`. Both callers, the Sway test and the Weston click-through test, pass `false`. So the fullscreen branch is dead, and the comment's "Windowed or fullscreen" promises more than the tests deliver. The Sway test's name mentions fullscreen, but its start is windowed, so any fullscreen check there probably happens by switching after launch. That path stays as it is.

I'll drop the parameter and write the whole file in one call: `[General]`, `FullscreenMode=0`, `SoundMode=2`, `SplashScreen=0`. These are byte-for-byte the same as the old `false` path, so the game sees the same settings. I'll also narrow the comment to "Windowed". Keeping the flag "for later" would leave an untested branch pretending to be supported. If fullscreen start-up is ever wanted, it deserves its own test and can bring the option back. Both call sites become `start_game()`. I still need to search the rest of the test sources for other callers, for example other fixtures deriving from `WaylandGame`, that might pass `true`. No new test is needed. The existing Sway and Weston tests should keep passing unchanged, and that passing is the evidence that the written config is equivalent.